When a talk peer goes silent or closes its connection, the client should declare it lost after about 5 seconds. Today that timeout is measured by counting sleeps, so on a loaded machine it can stretch far beyond 5 seconds. Loss should be detected after roughly 5 seconds of real time.

At present the client thread counts empty reads. Each one bumps emptyReads and sleeps emptyReadSleepMs (5 ms). Once maxEmptyReads (1000) is passed, readExactly returns false and the peer counts as lost. This assumes every sleep lasts 5 ms. On a busy machine the sleeps overrun, so a thousand of them take much longer than 5 s. I will keep the counter and add a wall-clock limit beside it. The limit is derived from the same two constants, maxEmptyReads × emptyReadSleepMs, so the two bounds stay in step. A lastDataMs member records when a byte last arrived, and the read gives up when either bound trips.

There is one edge case. A normal quiet gap between packets must not count as silence. So lastDataMs is set when the loop starts, again whenever data arrives, and again on entry to readExactly while emptyReads is still zero. The test should allow the 5 s plus some slack but never the overrun of 1000 sleeps. I will widen the loss wait and the upper bound and keep the 4 s floor.